Every composite constraint (AllDiffConstraint, AddMultEqualConstraint, the scope-permuting constraints, the n-ary tree and sum comparisons) hand-writes the same discard, activate, deactivate, ignore and do-nothing-execute behaviour. The copies drift apart and each new composite has to repeat them. The composites should share one implementation of that lifecycle and declare only what they own, with their behaviour left unchanged.

Today AllDiffConstraint derives straight from Constraint and overrides five hooks. handleDiscard unlinks the constraint and then discards the boolean and the conditional constraint. handleDeactivate and handleActivate switch the members off and on together with the composite. canIgnore returns true except for a reset or a relaxation, and handleExecute does nothing. The other composites carry nearly word-for-word copies of the same five overrides. The differences are small: what gets discarded, and in the tree and sum cases the interim variables are reset on activation. That duplication is the real problem, so I am pulling the lifecycle into a shared CompositeConstraint base in ConstraintsBase.hh. Each subclass then only reports its members through a private members() override.

I prefer this over a free helper that each class would call from its own overrides, because the overrides themselves are what keep drifting. AllDiffConstraint keeps its destructor, which discards itself while whole and then destroys the boolean. That order still matters, because the base's discard must reach m_condAllDiffConstraint and m_interimVariable before they go away. members() has to list both. The base probably needs to skip a member that has already been discarded, and it needs to handle the interim-variable reset the tree composites rely on. Tests should check that deactivating the composite deactivates the inner CondAllDiff and that reactivating restores it, that discard cleans up without double frees, and that all-different propagation is unchanged.